When a response callback or a loaded machine holds up the motor receive thread for longer than the reply windows, enough replies can pile up that the thread needs more than one read to catch up. Reads after the first of those currently treat their replies as newer than they really are. A reply can then fail to match the request it answers and be handed to a later request-and-wait read of the same motor and kind. Pauses of any length, however often they happen, must never give a read another request's reply.

Today `receive_once` sets `reply_earliest_` to `last_read_end_` before every read. That is the moment the previous read returned, and `receive_worker` sets it to the current time when it starts. Separately, `owed_replies_.read_up_to(started)` moves forward only when a read brought chunks and `got.whole` holds, or, on an early-return path, when the read found nothing. So the lost-reply side already copes with a backlog. The earliest-arrival side does not. After a pause, the first read takes a full piece and leaves the rest queued in the layers below. The next read is stamped as coming no earlier than the end of that first read, yet its replies may be as old as the first read's. A reply whose window has already closed relative to that stamp fits no entry, and it can be paired with a later request.

The fix is to move both marks together. Only a read that took everything waiting, or found nothing, shows that what comes next arrived after its start. So under the same `got.whole && !cut_off()` condition I set `reply_earliest_ = started` next to `read_up_to(started)`. A read that may have left a backlog moves neither mark. `last_read_end_` is then no longer needed, and its declaration probably goes as well; that needs a look. At worker start I reset `reply_earliest_` to the zero time point, because the send thread may have written requests while this thread waited for its predecessors. Stamping that moment would again be too late.

The separate nothing-read branch can fold into the common path, since the chunk loop does nothing for it. That depends on a nothing-read reporting `whole`, which I need to confirm in the link implementations. The anti-spin pause for a transport that answers at once with nothing stays as it was. A backlog can only be detected if the serial link knows its true piece size. The line discipline hands over 4095 bytes at a time, not 4096, so `kPortPiece` has to change, or a full piece looks whole. The class comments on the owed-reply record and on the motor class should describe the backlog rule and the limits that remain, such as stalls in the tty layer or the adapter driver.

A test should hold the receive thread in a callback for 700 ms, beyond the 300 ms windows. It sends 20 requests to every motor, which is more replies than one read takes on serial or CAN FD, then reads motor 15 with a 2 s budget. That read must return the reply stamped for its own request.